The Windows build with mingw-w64 fails in the process guard source. Including werapi.h does not compile there because a type it relies on is missing. The build needs to work again, and crash dumps must still leave out the heap, so user data stays out of reports.

Right now keepMemoryOutOfDumps pulls in werapi.h after windows.h and calls WerSetFlags with WER_FAULT_REPORTING_FLAG_NOHEAP. There is already a fallback define for that flag, because mingw-w64 declares the function but not the flag. The actual failure comes earlier: mingw-w64's werapi.h does not build on its own, since HREPORT is missing. Adding another guard or define can't fix a header that breaks as soon as it is parsed. Including some other header first might work, but I would be guessing which one. The cleaner route is to drop werapi.h, declare only WerSetFlags myself as extern "C" HRESULT WINAPI, and let kernel32 resolve it.

The flag value 1 goes into a named constant inside an anonymous namespace, with a comment naming WER_FAULT_REPORTING_FLAG_NOHEAP so the meaning stays searchable. The declaration's signature has to match the real one, or an MSVC build that also sees werapi.h might clash; that needs checking. The return value is still ignored. At minimum, a test should confirm that the file compiles and links under mingw-w64 and that the call still passes 1.